Today a run explains its ending only as a loose reason string, such as "no reply to AA". That is too thin to tell one failure from another, for example a line lost partway through a run. It also cannot say that a run ended well. The set-date run also reports nothing about which date and time it actually sent to the controller. Callers want a structured cause of every ending, including a good one, and for set-date the time that was sent, so it can be shown and checked.

RunResult now carries an EndingReason, a value that is "none" when the run ended well. Its comment frames it as text like "no reply to AA". I am replacing it with a Cause from evidence/Cause.h, which has a code and reads as Ok (passed) for a good run. That lets a caller tell an empty reason apart from a real outcome. It also lets the frame settle one cause, such as a line lost while the body ran. The header include moves from the i18n reason to the evidence cause. Everything that touches reason has to follow: TestRunFrame::fail and setReason, the exchange lambdas, and the message-table tests.

For set-date I am adding SetDateResult, a RunResult with a QDateTime sent. I considered a bare timestamp field on RunResult, but only this run has one, so a subtype keeps the base lean. ConsoleResult already does the same. The sent field must stay invalid when nothing was sent, for example when the link never opened, so the time is recorded only inside the exchange. Tests should check that sent matches the time given, or the clock's now when none is given, and that it stays invalid on an open failure.